StretchBlt into a raster-backed CPainterDC builds the whole scaled source at the size of the destination rectangle before it clips. A huge stretch, such as a destination a billion pixels on a side, then tries to allocate an impossible image and fails or stalls, even when only a few pixels land on the bitmap. The cost should depend on the visible part of the destination, not its full size. Mirrored stretches, where the destination width or height is negative, must still flip correctly. Paged devices should not go through a full-size intermediate image either.

Today Blit works in two steps when the raster operation uses the source. First it builds a QImage called part, the size of srcRect, filled black so that source pixels outside the bitmap read as black, as in GDI. It then scales part to dst.size(), smoothly or fast depending on whether GetStretchBltMode() is HALFTONE, mirrors it if asked, and remaps colours when going between one-bit and colour. Only after that does it clip dst to img->rect() to get area. SRCCOPY draws piece at dst.topLeft(), and the per-pixel loop indexes piece relative to dst.top() and dst.left().

The cause is the scaling to dst.size(). When the destination is two million or a billion pixels square, that scaled image cannot be allocated. Yet everything after it uses only the part inside area. The paged path, with no image, has the same problem: it draws the pre-scaled piece.

So I build piece at area.size() and render the source straight into it. I do that with a QPainter transform: translate by minus area's top-left so that area's corner becomes the origin, then do the mirroring as a translate by dst.left()+dst.right()+1 (or top plus bottom plus 1) followed by a scale of -1, and call drawImage(QRectF(dst), src, QRectF(srcRect)). Qt then samples only the pixels that land inside piece. The HALFTONE choice becomes the SmoothPixmapTransform render hint. The black fill with CompositionMode_Source keeps the rule that parts of srcRect beyond the bitmap read as black. The other way would be to work out the visible sub-rectangle of the source and scale only that. But that means fractional source coordinates, rounding at the edges, and separate handling for mirroring. Letting the painter's transform do it keeps this logic out of Blit.

The one-bit and colour remapping now runs on piece, which is only the size of area, so it also gets cheaper. It has to come after drawing and still check srcMono and dstMono the same way. The null or empty source check moves ahead of everything, so a bad source still returns false on both paths. The paged path draws directly with the same transform and a save/restore around it, so the device painter's state is not left changed. The SRCCOPY draw moves to area.topLeft(), and the scanline indexing in the ROP loop changes from dst offsets to area offsets. Otherwise pixels would be read from the wrong place or past the end of piece. The pattern lookup already used area offsets, so it stays as it is.

Edge cases are mirrored destinations, which probably reach Blit as a positive dst with the mirror flags set. The +1 in the translate is there because QRect's right() is inclusive, so the flip maps left onto right exactly. There are also destinations only partly on the image and stretches where area is tiny compared with dst. Floating-point precision at a billion pixels is a small concern, but the transform is only a scale and translate.

A test should do a mirrored StretchBlt with a negative width from a two-pixel red/blue source onto a 4×2 image and check that the colours swap sides. It should also run SRCINVERT over a two-million-pixel-square destination offset to negative coordinates, and a billion-pixel SRCCOPY from the origin, and check both succeed and that the expected pixel lands. Path-gradient shading in GpFillPath has a similar unbounded area, so it is worth clamping that to the device surface as well.